The Session class exposes PictureParameters() in its public interface, although it is only an internal helper for working out the back buffer after display changes. Callers outside the session should not depend on it. It should be hidden without changing behaviour, so the public surface stays small.

Right now PictureParameters() sits in Session's public section next to accessors like lastBatches(). Its comment says it computes the back buffer for the window's drawable as it is now: the whole drawable with Stretch=1, otherwise the largest 4:3 picture. That is a detail of how the session sizes its presentation, and it probably only matters to ApplyDisplayChange, which keeps the context's view of the window up to date.

I am moving the declaration, with its comment unchanged, into the private section right after ApplyDisplayChange, so related helpers sit together. The signature stays const and returns gfx::PresentParameters, and behaviour does not change. I still need to look for any outside callers, such as tests or tools, that use the accessor. Those callers would need to change or check the effect some other way, for example through the device state after a reset. No new test is needed beyond the build succeeding and the existing display-change tests still passing.